The log readers trust files more than they should. An HDF5 log written by something other than our own writer can hold values in its codes that no converter produces, such as -1 or the largest 32-bit integer. It can also list its runs out of order. A text log can carry a "board back at" comment that is cut short, with no time and no wait. None of these is refused today with a clear reason. Each should be refused with a message that names the place and the fault, so that no bad value flows downstream.

Right now Hdf5LogReader::ReadCodes fails only when the HDF5 read fails, and otherwise returns true with whatever integers sit in /codes. ReadRuns fails only when /runs cannot be read. It takes every row as it stands and reads the whole declared extent into one vector. On the text side, TextLogSource::LaterComment returns void. For "board lost at " and "board back at " it cuts substr(14, TimeLength) and parses seconds at a fixed offset, whether or not the comment is long enough to hold them. A short "# board back at x" therefore throws std::out_of_range from substr instead of giving a clear error.

The cause is the same in all three: the readers assume our own writer made the file. A foreign writer can put anything in /codes. Anything downstream that sizes its work by a code is then exposed. Runs out of order break any lookup that expects run numbers and first samples to rise.

I keep the checks in the readers, not in the consumers. In the HDF5 reader, ReadCodes ends in a CheckCodes call. It refuses a value outside 0 to 16777215 and names the sample and the dataset. That matches how the text reader already refuses such values. ReadRuns checks each row: Run is at least 1, FirstSample and Samples are not negative, and the row follows the row before, meaning a larger run number and a first sample not below the previous one. The message gives the row index, the run and its first sample. The table read also moves to pages with a hyperslab per page, and it stops at the first row never written (Run zero, or an empty Kind for events). That way memory follows the real rows, not an extent a stranger declared. Refresh goes away with its header comment; callers of it will probably need a look. In the text reader, LaterComment returns bool and Scan stops when it returns false. The lost and back comments must hold a whole time followed by ": " or " after " and something more. When they don't, FailAt reports the line, clipped to 80 characters.

There are edge cases. The run check allows equal first samples, which fits an empty run, since ">=" is meant. The 14 offset becomes a named constant, so the two comment kinds cannot drift apart. The size check in the text reader must demand text beyond the separator, so that a comment that ends right after " after " is refused as well. For codes, the error must name the first bad sample, not just the slice.

The test file needs the helpers to build these logs. PutForeignCodes opens a valid log read-write and writes -1 and 2147483647 at samples 10 and 20 through an element selection. PutRunsOutOfOrder deletes /runs and rebuilds it from Hdf5LogRows rows, run 2 first and then run 1 from sample 10. It uses the packed file type and the native memory type, so it needs the Hdf5LogRows header. For the text case, I insert "# board back at x" right after the header row of a good CSV.

The test should pin the exact messages. For foreign codes it is "sample 10 of /codes: -1 is not a converter code (0 to 16777215)", which also shows that the first bad sample is the one reported. For the run order it is "row 1 of /runs (run 1 from sample 10) does not follow the row before". For the CSV it is "line 6: a board-back comment without its time and wait: board back at x". These go into the existing BadLogsAreRefusedWithTheirReason table next to the other refused logs.